Today the config_file API accepts keys as plain strings, and its failures are bare message strings. Callers get no checked notion of a key and no way to tell kinds of failure apart. I want keys passed explicitly as parsed keys and errors carrying a kind plus a message. The benchmarks, tests and fuzzers must compile against that.

The benchmark file calls read_value with a std::string key from last_key. It also builds a KeyedPatch from a string brace-initialiser. Both depend on the string converting to a key on its own. Once read_value and the KeyedPatch members (key, patch) require an explicit Key, those call sites stop compiling. So I wrap the string in corvel::config_file::Key(...) in both places. That keeps the spelling of each key visible where it is written. The other option is to keep a string overload, and that would bring back exactly the ambiguity the change removes.

Only the call shape changes here. The benchmark still times the same parse of the same last key. It checks only value.ok() and patched.ok(), so the new error type needs no handling in this file. Elsewhere, error().message replaces error(), and read failures are checked for kind Parse. The fuzzer now builds its patches through the shared argument parser, which rejects records without '='. Tests should pin that an error's message text stays the same, for example "'port' is not a table".